Card access outcomes are passed around as plain integers. Reading a card, choosing a reader and the card-read dialog all return an int, and callers mix named codes with the bare literal 0 for success. Nothing stops an unrelated number from being returned, stored or compared as an outcome, and a check like "code != 0" does not say what it means. I want these outcomes to have their own distinct type, so that success, cancellation, no service, no reader and open failure are the only possible values. Then the compiler catches a stray int, and every check reads as the case it handles.

Right now `CardReadTask::readCard` returns an int and stores it in `m_result.code`. `CFelicaMod::SelectReader` also hands back an int, which readCard compares against `CardAccessOk`. On failure readCard passes `CardAccessNoService` and `CardAccessNoReader` through unchanged and turns any other selection result into `CardAccessOpenFailed`. Elsewhere, `CardReadCommand::onCardRead` keeps the dialog's result in an int and tests `code != 0` before deciding whether to show an error. The PC/SC tests do the same kind of thing: some assert `readCard(...) == 0` and others compare against the named constants. So "success" is written two ways, and the compiler cannot tell an outcome from any other integer.

The cause is that the outcome was never a type of its own. Its only meaning comes from a convention that 0 is success. I'll introduce a scoped enum, `CardAccessResult`, with `Ok`, `Cancelled`, `NoService`, `NoReader` and `OpenFailed`. I prefer a scoped enum to a plain one because a plain enum still converts silently to int, so `code != 0` would keep compiling and the loose comparisons would survive. With the scoped form, every literal-0 comparison becomes a compile error that I have to rewrite as `CardAccessResult::Ok`. That is exactly the sweep I want.

The readCard logic stays the same. Each return just names its enumerator, and the mapping of selection failures becomes a ternary over enum values. In the read-task file I change the signature, the local `selected`, and the returns for cancellation, open failure and success. In the command file I change the local to `CardAccessResult` and compare against `Ok` and `Cancelled`.

The type change ripples through other code that I still need to check. `SelectReader`'s return type, `CardReadResult::code`, `CCardReadDlg::run`, and `cardAccessMessage`'s parameter all probably need to take or return the new type. Any switch in `cardAccessMessage` should then cover every enumerator. I also need to find any other place that stores these codes in an int or compares them with a number.

One edge case shows up in the test where the service is restarted while a read is waiting. There, `code` is set to -1 before the reading thread assigns the real result. Since -1 is not an enumerator, I need a starting value that cannot be mistaken for success if the thread never writes. `OpenFailed` works for that. In the test without a card, readCard with one second must still come back as `Cancelled` with `timedOut` set. The timeout path goes through the `!read` branch, so that behaviour has to stay exactly as it is.

For the tests, I'll replace every `ASSERT_EQ(..., 0)` on readCard with `CardAccessResult::Ok`. The selection-code test should still check all four paths against the new enumerators: a stopped service gives `NoService`, a daemon without readers gives `NoReader`, a reader of an unknown model gives `OpenFailed`, and the fake FeliCa library gives `Ok` with reader type 0. These keep the mapping in readCard and SelectReader pinned while the type underneath changes. I should also check how gtest prints a scoped enum in failure messages. If the output turns out to be unreadable, a small print helper for the test binary would probably help.